When a value list is missing its closing ";", the reader fails the whole list, even when only the semicolon was left out at the end of a file or before the next statement. The values read so far should be kept and a warning given, since files with a forgotten ";" are common. Values that span a line break should also come out on a single line.

Right now readValueList loops over values and returns false as soon as atEnd() is hit without a ';'. That throws away every value it has already parsed. Worse, if the next statement starts on a new line, the loop probably tries to read its keyword as a value. I want to treat two situations as a missing terminator: reaching the end, and skipSpace having crossed a line break so that the new line begins with a keyword. To detect the crossing I record m_line before skipping space and then ask keywordLineAt(m_lineStart). In both cases I emit warnLine at m_statementLine, which points at the statement, not at the spot where the ';' should be, and then break with complete still false. The code after the loop then builds the list.

I only check for a keyword after a line change, because a value that merely looks like a keyword on the same line should still be read as a value. I haven't traced yet what the code after the loop does with an incomplete list, so that needs a look. While building the list, any value whose Quoted has lineBreak set goes through oneLine(text()) instead of shared(). Tests should cover a missing ';' at end of input, a missing ';' before a keyword line, and a multi-line quoted value.